The interpreter keeps its names, meaning the symbol list and its hash index, along with session counters and scanner buffers, in process-wide globals. One program can therefore hold only a single interpreter. Records also live until the process exits, so an embedding host can never free them. We want every interpreter to own its symbols, with the records carved from memory that belongs to that interpreter and released when it ends. Then two interpreters can run side by side without seeing each other's variables. Built-in installation should still be all-or-nothing for each interpreter, and a host should be able to bind a variable to one of its own doubles.

Right now this file owns a single static `SymbolTable` named `table` in an anonymous namespace. The helpers `find_position`, `index_record`, `grow_index`, `reserve`, `link_record` and `find_record` read or write it directly. The public entry points `symbol_insert`, `symbol_lookup`, `symbol_intern`, `symbol_head`, `symbol_newest_function` and `install_initial_symbols` take no context at all. Records come from `allocate_permanent_bytes` and are never given back. That matches the old header promise that records and names live until the process ends. The cause of the problem is that global. As long as it exists, a second interpreter shares every name with the first, and nothing can reclaim the memory.

My plan is to move `SymbolTable` into the header, with default member initialisers, and hold one inside `InterpreterState` as `in.symbols`. I'll thread a `SymbolTable&` (or a const reference for the lookups) through every internal helper. The public functions will take `InterpreterState&` and pass `in.symbols` down. I considered making the helpers take the whole `InterpreterState`. Passing only the table is narrower, and it keeps the probing code clear of anything else the interpreter holds. The table also carries a `PermanentBlocks memory`, so `new_record` can allocate from that interpreter's blocks instead of a shared pool. Freeing an interpreter then becomes simple. `release_symbols` releases the slot/tag block through `release_bytes(table.slots)` and the records through `release_permanent_blocks(table.memory)`. It then resets the table to its defaults while keeping the `memory` member, which probably still holds allocator state worth keeping.

The symbol layout changes as well. The `name` pointer goes away, because the name bytes already sit right after the record, NUL-terminated. The header's `symbol_name` helper computes that address, so every use of `->name` becomes `symbol_name(...)`, both here and in the help text builder. That frees a field for `double* cell`. A new record points `cell` at its own `value.number`, which gives a host a way to later point a variable at one of its own doubles. For the built-ins, `install_initial_symbols` overwrites `value` after `new_record`, but `cell` still points into the record, so nothing dangles.

Some edge cases need care. `install_initial_symbols` must stay all or nothing, with `initialised` now tracked per table, so each interpreter installs its own built-ins exactly once. After `release_symbols`, `capacity` is 0 again. `find_record` already returns nullptr in that state, and `reserve` grows the table from `FIRST_CAPACITY`, so a released table can be reused. When `release_bytes` is called before any insertion, `slots` is null, and I'll need to check that `release_bytes` accepts a null pointer.

Other code has to follow. Every caller of the symbol functions now needs an interpreter: the session reporting and listing code, the scanner's `ConsoleReader` and `StringReader` (which now carry the state), the parser, and probably the evaluator wherever it reads a variable. Any code that reads variables through `value.number` should probably go through `cell`, but that still needs a look. The session globals (`session`, `console_errors`) and the scanner buffers move into the interpreter too. This file now includes the interpreter header.

Tests should pin down the following. Two interpreters that define the same name see different values. `install_initial_symbols` runs independently for each. After `release_symbols`, the table is empty, lookups return nullptr, and a fresh install succeeds. `symbol_name` returns the inserted text, and `cell` starts out pointing at `value.number`. Collisions found through `symbol_hash` still resolve to the newest record within one table.